The settings page setup in Form1 is one long function. It builds the top check boxes, the frame for where the joined file is created, and the frame for how it is named. It also wires up the radio button groups and trims the text box margins, all in one place. That makes it hard to find and change one part of the page without reading the whole thing. I want the page built in clearly separated parts, one for each frame, so each section can be read and maintained on its own. The page must look and behave exactly as it does now.

Right now setupSettingsPage creates Check1[3] and then builds Frame2 with Option2[0], Option2[1] and Text4. After that it builds Frame1 with its three Option1 buttons and the controls that follow them. Only at the end does it create both button groups, m_option1Group and then m_option2Group, and clear the text margins on Text2, Text4, Text1, Text3[0] and Text3[1]. The grouping for the location radios sits far from the radios themselves, after the whole naming frame. That is the main readability problem.

I plan to split the frames into two private member functions: setupLocationFrame for Frame2 and setupNamingFrame for Frame1. Both take the page and get declared next to setupSettingsPage in the class. Each frame's button group moves into the function that builds its buttons. m_option2Group will now be created before Frame1 rather than after m_option1Group. Both groups have `this` as parent, so the only difference is construction order, which should not matter. The function creates Frame2 before Frame1 today, and I keep that, because widget creation order probably drives tab focus order and stacking.

The margin loop reaches across both frames and the earlier controls. So it stays in setupSettingsPage and runs after both frame functions return, when Text4 and Text3 exist. Running it before them would touch null pointers. I would rather keep that shared tweak in the caller than duplicate it into each frame. No behaviour should change. The existing tests cover layout and option groups, and should still pass. A check that m_option2Group maps Option2[0] and Option2[1] to ids 0 and 1 would pin the moved grouping down.